The help tests and the launcher tests each declare their own private copy of a launcher that records what it is asked to start. The two copies are identical, so they can drift apart. I want one shared recording launcher that both suites use. Separately, the help window test checks the window's text but leaves nothing behind that a person can look at. It should also save a picture of the help window to the test artifacts folder, so its look can be reviewed after a run.

Right now the help test file defines an anonymous-namespace RecordingLauncher that derives from qv::Launcher. It overrides startDetached to push the program and arguments into a `started` vector and returns true. The launcher test has an inline struct Recorder with exactly the same body. I'm moving that shape into a shared header under tests/support and putting it in the qv::test namespace, which matches how the file_io and scripted_dialogs helpers there look, though TempFolder sits in qvtest. The help test then only needs that header, not platform/launcher.h directly. The ShellOpen test changes to qv::test::RecordingLauncher. The launcher test keeps its platform/launcher.h include because it still exercises the process launcher itself. The shared class has to keep the public `started` member with the same pair-of-string-and-vector type, since both suites index into it as `.first`.

For the screenshot, ShowsTopicsInOneReusedWindow already has the window after it shows Peaks.html. I grab it there and save it as help_window.png under QUORVANE_ARTIFACTS_DIR. That macro probably has to be defined for this test target in the build files, which still needs a look. I create the folder with QDir().mkpath first so a fresh build tree doesn't fail the save. I don't assert on the save result, because the picture is for review and not a pass/fail check.